Reading the pending lines of a document leaves its select statement open on the connection. That can interfere with later writes, or get in their way, especially on a server database. Every read should finish and release its statement before anything else runs on the connection.

Right now `pendingLines` calls `db.exec`, keeps the returned `QSqlQuery` alive while it walks the rows into `out`, and only lets go of the statement when the function returns. The ledger code works around the same hazard with a scoped block and a comment saying a statement cannot be released after a write has failed, until the rollback. That is fragile, because it depends on each caller remembering to scope its query. Other helpers are moving to `db.read`, which runs the statement, hands the query to a callback, and ends the statement when the callback returns. I want this function on the same path so the statement's lifetime is bounded by the read itself.

The behaviour should stay the same: the same columns, the `CompN = ?` filter on `tag`, ordering by `SNO`, and each row going through `readLine` into the returned vector. An empty result still gives an empty vector. A test should check row order and content for a tag with several lines, and that a write on the same connection right after the call succeeds.